When a folder with nothing to index is created or deleted under a watched tree, the watch and poll counts reported by `lxr status` stay stale. They only refresh after some indexing change happens. Status should reflect the current count of watched and polled folders promptly, even when nothing needs indexing.

Right now the loop in watchIndexes calls publish(*w) only when w->watcher->pending() differs from w->lastPending. That makes the pending count the only trigger. An empty folder that appears or vanishes changes watcher->watched() or watcher->unwatched() without touching pending, so the published state keeps the old numbers. I'll widen the condition so it also publishes when watched() differs from state.watched, or when unwatched() differs from state.polled. I compare against the last published state rather than adding more "last" fields, which keeps a single source of truth. The casts to int64_t are there because state stores those as int64_t. Publishing only on change avoids rewriting status every pass.

A test should create docs/empty and index. Then it starts the watcher and waits for "2 watched" in status. Next it removes the folder and expects "1 watched" to appear without any content changes.